The processing dialog still uses names from the form designer: TProcessDlg, ProcessDlgOwner, the header Process_Dlg.h, and public widgets like Memo1, memo2 and OKBtn. These names do not say what things are. They should be readable so the run host and the tests stay easy to follow.

Right now QtRunHost forward-declares ProcessDlgOwner and keeps a reference to it as dialog_. The owner lives in Process_Dlg.h, next to TProcessDlg. That dialog exposes its widgets as public members (Memo1, Splitter1, memo2, ProgressBar1, Animate1, Panel1, OKBtn) and its handlers as public methods (FormShow, OKBtnClick, OKBtnEnter, FormDestroy). I am renaming the dialog to ProcessingDialog, the owner to ProcessingDialogOwner and the header to ProcessingDialog.h. The widgets become private members, and read-only accessors are added only for what callers need: UpperText, LowerText, ProgressBar, Animation, AbortButton. The handlers become private helpers with meaningful names. I am keeping this a pure rename and encapsulation, not a redesign. The "ProcessDlg" placement key in the ini file stays, so stored placements still load.

In this header, only the forward declaration, the constructor parameter and the member type change. The matching source file needs its include and constructor updated. The QtRunHost and dialog tests need the new include, the new type names and the accessor calls. Other users of Process_Dlg.h or the old members probably exist and still need a look. The current tests should pass with the same behaviour: the abort button text and default state, Esc not aborting, and the focus handling of the busy pointer.